When a problem finds its terminal boundary with cheap score-only passes and hands it to the engine's `run_from_terminal`, the reconstruction still works out the root split from scratch. It does this with `choose_split`, over the two halves' summaries. Those same passes can often settle that root split as a by-product. There is no way to pass it in, so that work is done twice.

`run_from_terminal` should accept an optional, already-known root split and use it as is. The path must stay exactly the one the full run gives. Callers also need a way to learn which row that root split sits on, so they know which row to settle.

Today `reconstruct_path_on_blocks` picks `mid` as the middle block boundary. It asks the problem's `choose_split` for the boundary between `alpha` and `beta` over the left and right summaries, recurses on both halves, and joins the two paths. The join drops the duplicated cell after checking the invariant that `lhs.back() == rhs.front()`. `run_from_terminal` calls this once over all `count` blocks, or `reconstruct_leaf(0, 0, ...)` when there are none. So the root `choose_split` always runs, even when a selection pass for Smith–Waterman or semi-global has already computed forward rows that determine it.

I want `run_from_terminal` to take an optional boundary for the root split. When it is given, the engine does the two half-reconstructions directly from it. The result has to match the normal path exactly. That means the split has to be given on precisely the row the engine would split at. Otherwise the half ranges would not match the block boundaries.

That row depends only on `m` and `block_size`. I'll expose it as a static `first_split_row(m, block_size)`. It returns nullopt when `block_count` is below two, since with zero or one block there is no root split. Otherwise it returns `count / 2 * block_size`, clamped to `m` with `std::min`. Callers can compute it before building anything, and pass it to their `find_terminal_and_split(row)`.

In `run_from_terminal`, I only trust the given split if its `row` equals that value. A mismatched or absent split, or a count below two (where `first_split_row` is nullopt), falls back to the old path, including the leaf case for zero blocks. Checking `row` needs the boundary to have one. Rather than force every `Boundary` type to carry a row, I'll guard the check with `if constexpr (requires ... b.row)`. Problems without a row field then simply ignore the argument.

The joining logic is now needed in two places. I'll lift it out of the recursion into a free `join_split_paths(lhs, rhs)` template, which keeps the empty-side shortcuts and the invariant. The recursive call keeps `lhs` and `rhs` as named locals. That preserves a fixed order of the left-then-right recursion, because function arguments have no evaluation order, and I'll note that in a comment. The split-given branch likewise builds the left half first, then the right. It uses `mid = count / 2`, the same as the recursion would, so every deeper split is computed identically.

The argument defaults to nullopt, so existing callers are unchanged. The problems' find-terminal code gains split-aware variants: Smith–Waterman gets `SwTerminal`, and semi-global gets the equivalent struct, which stops the first pass at the split row to keep its forward values. The test should pin down three things. The found terminal must equal the expected one for several rows, on scalar and AVX-512. When a split is given, it must equal `choose_split` computed from the summaries of the two halves at that row. And at the engine's own row, `run_from_terminal` with that split must yield the same path as `run_with_stats`. The test should also check that splits are actually supplied often enough to matter, so the test isn't vacuous.